The progress window that appears during a clean or scan run opens without taking focus, so the keyboard does nothing until the user clicks into it. Esc and Return should work the window's single button, whether it is cancelling the run or closing the finished result, just as a click does, from the moment the window appears. The window also needs to be able to advance its bar by several steps in one call. The code that drives it is moving to periodic updates that can cover several finished folders at once.

Today Open sets Qt::WA_ShowWithoutActivating on the window, and Show only calls show, raise and repaint. The window comes up in front but inactive, so key presses keep going to whatever had focus before, and the button cannot be reached from the keyboard. I will drop that attribute and call activateWindow in Show after raise. Giving the window focus alone is not enough, though: a QPushButton only reacts to Space when it has focus. So I will handle QEvent::KeyPress in the existing eventFilter. For Key_Escape, Key_Return and Key_Enter it calls m_pButton->click() and returns true, so the key is consumed and the action runs once. I still need to check which objects the filter is installed on, so that the keys work wherever focus sits inside the window.

StepIt now adds one m_nStep, clamped to the bar's maximum. The run code will batch folder results on a timer, so one update may cover several folders. StepIt will take nSteps with a default of 1, so existing callers keep their behaviour. The sum nPos + nSteps * m_nStep could overflow int with large counts, so I will compute it in qint64 and clamp to the bar's maximum before converting back. It still returns the position before the advance, and 0 once the window has closed.

A test should check that Esc and Return each click the button exactly once. It should also check that a large nSteps stops the bar at its maximum without wrapping, and that the previous position comes back as the return value.